Converting a DOCX document to HTML or to a walk keeps asking what kind of node it is looking at. Each run looks up its paragraph through its parents, each text node checks its run, and the alternate-content chooser checks its children. Every one of these checks is a full runtime type check, and they repeat across the whole tree, which probably makes them a real cost on large documents. I want these checks to be cheaper while giving exactly the same answers as today, including for node classes derived outside the reader.

Today the run and text nodes answer "what is this?" with dynamic_cast. TDOCXRNode::Para climbs the parents until one casts to TDOCXPNode. AsHTML and AsWalk do the same climb for every run that has no w:t child, to decide whether to emit a zero-width space. TDOCXTNode::AsHTML and AsWalk cast their parent to TDOCXRNode to get its SymbolFont. TDOCXAlternateContentNode::Chosen casts each child to TDOCXNode. The paragraph code does the same in SameBorders, ParaPlainText, OpenWrappers and the child loops. None of this is wrong, but dynamic_cast walks type hierarchies at runtime. It sits in per-node loops, so it is probably a noticeable part of conversion time.

My plan is a DOCXCast<T> helper backed by a class table in the node source. The table maps the address of each node class's type information to a class tag and that class's base tag. A lookup on typeid is then a cheap comparison for the known classes. Anything unlisted, or met under a different type-info address, falls back to dynamic_cast. I considered testing the element's Tag() instead, as DOCXChildTagged does, but a tag does not fix the C++ class. An unknown tag still yields a plain TDOCXNode, and a class derived from TDOCXRectNode or TDOCXPNode outside the reader keeps its parent's tag but is a different type. A virtual "kind" method would also mean touching every class. The table stays beside the element table, and dynamic_cast remains the final arbiter.

The edge cases are the ones the fallback has to cover. Parent() can be null, and DOCXCast must return null for it just as dynamic_cast does. A plain THtXMLNode, or a foreign subclass such as TOORelations, must answer "not a DOCX node". Derived classes that are not in the table must still cast to their ancestors, so they should come out as "other" and be settled by dynamic_cast. Casts that used to target const TDOCXRNode* now go through DOCXCast<TDOCXRNode> and bind to a const pointer, so constness is unchanged where it is used. Every call in this file and in the paragraph file switches over together, and the inheritance chains in the table (Picture under WordShape, the VML shapes) have to mirror the real class hierarchy.

The test should pin the whole contract. For every element class that DOCXElementClass produces, plus a bare THtXMLNode, TOORelations and two outside-derived classes, DOCXClassOf should report the expected tag. DOCXCast<U> should equal dynamic_cast<U*> for every node class U, so a table mistake shows up as a mismatch rather than a silent wrong answer. That test needs the drawing, field, paragraph, run, table and VML headers included.